Checking whether a folder exists blocks the caller until the file system answers. On a share that has stopped responding, opening a folder or restoring a session freezes the window. These checks should run in the background and report back to the window, while the tests still get results they can rely on.

Today the pane decides whether a target is an existing folder through a synchronous helper built on PathProbe::kindOf. A stat that never returns on a dead mount therefore holds up the GUI thread, or at best costs it a time-out. PathProbe is gaining an asynchronous ask that answers on the GUI thread, and navigation is becoming pending, with its folder check resolved later. That breaks the workspace session tests I'm editing. After restoring or navigating, the state is not yet applied, because the answer waits in a worker pool and then in a posted event.

Sprinkling waitUntil loops with guessed conditions through every test would be fragile. Instead I'm adding a deliverAnswers helper in the fixture. It waits on PathProbe::waitForQuestionsForTesting until every outstanding question has finished, then calls QCoreApplication::sendPostedEvents so the queued answers are applied. It returns false if the wait fails, so a test can ASSERT on it rather than silently check stale state. The tests need the PathProbe header for this. Each session test that restores tabs or navigates should call this before asserting, and that still needs a look across the file.